Concatenating tensors along their last dimension does more work than it needs to. It fills the whole result with a default value before overwriting every element, and for each pixel it looks up each input's shape again and recomputes a per-pixel offset. It also runs the interleaving loop even when only one tensor is given. The output should stay exactly the same: each pixel's rows from the inputs in list order, for any number of inputs and any element size. The join should just cost less.

Today `join` checks that each tensor's first two dimensions match tensor 0. It sums the last dimensions and refuses a total above UINT32_MAX. It then allocates the result with `detail::make_dense`, which probably fills it. For every pixel and every tensor it calls `tensors[i]->shape()[2]` again and copies from `sources[i] + p * width`. Every output element gets written by those copies, so the fill is wasted. The repeated shape lookups inside the innermost loop add to the cost.

I'll allocate with `make_dense_unfilled`, which other ops already use. I'll add a comment saying every element gets written, so nobody later adds a path that leaves gaps. While validating I'll record each width in a `widths` vector. Each entry of `sources` becomes a cursor that moves forward by its width after each copy, so no multiply is needed per pixel. I considered caching the widths and keeping the `p * width` indexing, but the walking cursors are simpler and read in the same order the output is laid out. When there is exactly one tensor, its layout already equals the result, so a single memcpy of `pixels * total` elements covers it.

The edge cases are one tensor, odd widths, and mixing widths across tensors. Because the fill is gone, any missed element would be garbage rather than a default value. The test should fill every input element with random values, vary the tensor count from one to four and the widths including odd ones, and cover int32, int8 and uint8. It should compare every output element against a reference built pixel by pixel, and check the result's type and shape.